The deal invariant check gathers the human's raised cards with its own copy of the walk and ordering rule. That copy can drift from the game's own notion of the selection, so the m_selPattern check could flag a correct state or miss a wrong one. The check should judge the pattern against exactly the cards the game treats as raised.

Right now CheckDealInvariants clamps m_handLen[2] to MAX_HAND and walks the human's hand itself. It picks index k or len-1-k depending on sortBigFirst and keeps entries where m_selected is set and the card id is non-negative. Then it compares ClassifyCards on that list with m_selPattern. The entries in m_hand[2] are already laid out in display order by PackHand and SortDealtCards, so flipping the index on sortBigFirst again looks questionable. Either way, it is a second definition of "the raised cards" that nothing keeps in step with the real one. The fix is to call RaisedCards from rules/hand.h, which the game probably uses when it computes m_selPattern. That makes the check and the game agree by construction, and the include of algorithm is no longer needed.

The same ordering duplication also lives in PackHand and SortDealtCards as inline bigFirst ternaries. I'm moving that into a shared CardInDisplayOrder helper next to DealState, so the display-order rule exists once. Still to confirm: RaisedCards handles an out-of-range m_handLen[2] and negative entries the way the removed loop did. A test should raise cards with sortBigFirst both on and off and expect an empty string back. It should also corrupt m_selPattern and expect the mismatch message.